The simulated decoder board only serves the firmware writer's bulk requests. Any plain read or I/Q-side control request is treated as an error and answered with a failure status, so a reader of the I/Q stream cannot be tested against the simulator at all. I want the simulated board to deliver a configurable I/Q stream on plain reads and to accept the one-byte control requests. Both should be observable afterwards, and stream faults such as silence, failures and slow answers should be injectable. That lets a rig exercise the stream side the way it already exercises flashing.

Today DecoderBoard::Handle sends bulk writes and bulk reads to their handlers, and every other request code falls into the default branch. That branch records an error and answers with kStatusFailed. The comment there says the board has no I/Q stream. Now there is an I/Q stream source, and the host shim's ReadFile issues plain-read requests with a zeroed control block, so the board has to serve those requests instead of rejecting them.

I'll put a stream configuration in BoardConfig so the command line and tests can shape the stream, and give the board an IqStreamSource built from it. Plain reads take as many bytes from the source as the request asks for. A read counter drives the faults: from the configured read onward, the answer is either withheld or failed. For slow reads I record a delay in milliseconds, and the server collects it through TakeAnswerDelay, which returns the value and clears it. Keeping the delay as state avoids sleeping inside the board, which would block the lock the server holds around it. The server still needs a look to actually wait on that value.

Control requests A and B must carry exactly one data byte, and request.length must be 1. Otherwise I log an error and fail the request. Valid ones are recorded as (code, byte) in a small ControlRequest struct and answered with a configurable status, so a rig can also simulate a refusal. Both handlers flag a control block that is not zero. The accessors ControlRequests, StreamBytesServed and PlainReads let tests check afterwards what happened. Tests should cover: the byte count served matching what was requested; a fault trigger value of zero meaning "never"; a wrong control length producing both an error and a failure; and TakeAnswerDelay reporting the delay only once.